The built-in point light ignores the "light" "shadows" "on" attribute. Surfaces lit by it are never shadowed by objects between them and the light, while compiled lights with the same attribute do cast shadows. The built-in light should respect the attribute and attenuate its contribution by whatever lies between the shaded point and the light, so both kinds of light render consistently.

Right now pointLightRun computes L as Ps minus P, sets Cl to the intensity divided by the squared distance, and returns. It never checks the light's attributes, so occlusion is not considered at all. The fix is to read the shadows attribute from the light's gstate with attrLightShadows. When it is set, I trace transmission from the shaded point Ps toward the light, with the distance d as the maximum length, and multiply Cl per channel by the resulting T. Using the same transmission trace as compiled lights, rather than a simple visibility test, keeps the behaviour matched and handles partially transparent occluders.

L points from the light to the surface, so the direction toward the light is the negated L, normalized by sqrt(d2). I guard on d2 > 0 to avoid dividing by zero and on sv->light being non-null. I pass time and sampleValue so motion blur and sampling stay coherent. A test should confirm that a blocker between the point and the light darkens the surface only when shadows are on.